Several files repeat the same small facts about the slot table. The number of lists is written as countryCount * unitClassCount in one place. The number of items read per pass is written as countryCount * (1 + unitClassCount) plus entries in another. The way an entry's two bytes go into a region, the way a region splits into lists, and the way a list is named in messages all exist as private copies. When these copies drift apart, the importer, the refusal messages and the fuzzer disagree about the table. Each of these should have one shared definition, with behaviour unchanged.

In this file, addEntry writes an entry into contents.region by hand: it casts to uint16 and appends the low byte and then the high byte. A local listsOf walks a region two bytes at a time and marks a list end wherever both bytes are 0xFF. whereToLook compares the list index against countryCount * unitClassCount, and readSlotFile loops itemsPerPass times. In the refusals file there is a private listName that builds names from countryNames and unitClassNames, plus its own withSignPlace and counted helpers. The fuzz harness computes the item count on its own as well. Each of these is a second source of truth about the table's shape.

I'll have addEntry call a shared appendEntryBytes and use a shared listsOf in whereToLook. The list bound becomes listCount and the loop bound becomes tableItemCount. The message helpers move into wording so that listName also has a (country, unitClass) form for listRunsOffEnd. I don't want to introduce a new constant only in this file, because the fuzzer and the refusals need the same values. Separately, displayPath becomes utf8FromPath at its call sites, here and in the game-folder lookup, so the name says what the string actually is.

The byte order and the 0xFF 0xFF test must stay exactly as they are, including an odd trailing byte being skipped, so existing tables parse the same way. The fuzzer's count countryCount + listCount + entryCount only matches the old formula if listCount equals countryCount * unitClassCount, and a test should pin that down. Tests should also check that message texts are unchanged, in particular the last-list name in entryAfterLastList and the list named in listRunsOffEnd. The header that declares these shared helpers still needs a look to be sure it matches.